The utility tests check one boolean or return code per assertion, even when several calls belong together: the existence checks, the folder and file creation failures, and the repeated removal of a temp folder. The file is long for what it covers. When one call in such a group regresses, the report shows that call alone and hides how its neighbours behaved. I want each group of related results checked as a single row that prints every value when it fails, with the same cases and the same expected outcomes, and the test file shorter and easier to scan.

Today each call in these tests gets its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. ExistenceAcceptsBothSeparators runs six FileExist and FolderExist checks on separate lines. PrepareAndSafeCreateMakeFoldersButNoFile calls PrepareFolder twice and then runs four failure cases one by one. The temp-folder test ends with two RemoveUniqueTempFolder calls that must both return false. If one of them breaks, gtest reports only that line, and I have to rerun the test to learn what the rest returned.

I plan to pass each group of results to a small shared helper, quenloft::testing::Codes from support/codes.h. It probably joins integer results into a comma-separated string, so bools come out as 1 or 0. One EXPECT_EQ against a string like "1,0,1,0,0,0" then checks the whole row and prints every value on failure. The string check for ToLowerAscii is simpler: I join both outputs with a "|" and compare once, because no helper is needed for strings. I also want TempFolderTest::TearDown to fit on one line. unsetenv and setenv both return int, so a conditional expression works where the if/else block is now, and TMPDIR is restored the same way.

Order of evaluation matters here. PrepareFolder is called twice on the same path, and the second call checks the "already there" case. RemoveUniqueTempFolder is called again after the folder is gone. Both only make sense if the calls run left to right. A braced initializer list guarantees that order. Separate function arguments would not, so the helper should take an initializer list and not a variadic argument list. The same holds for the paired Release calls in the string object test, which change together with this file. The ToLowerAscii join has no side effects, so its order does not matter. Combining results this way also drops the per-line comments, such as "already there" and "a folder". I will keep that meaning in one comment above the failure row, naming each case in turn: below a file, on a folder, below a file, nothing.

Checks that depend on earlier steps stay separate. The is_directory check on "a/b/c" and the ReadFile check that "old.htm" still says "keep me" read state left behind by the calls before them. Merging them into a row would tie unrelated failures together. The successful SafeCreateFile calls and the first RemoveUniqueTempFolder also stay separate, because later lines assert on the files they create or delete. The early return when running as root stays where it is.

The header has to be included, and there is a using-declaration for Codes next to the other inhouse_test names. The string object test, which changes together with this one, uses the same helper. Its definition and build wiring still need checking, in particular that it accepts both bool and int32_t values and formats them without spaces.

The tests should cover exactly the cases they cover now. Windows-style paths resolve for files and for folders with a trailing separator. A folder is not reported as a file. An absolute Windows path and nullptr return false. PrepareFolder succeeds twice in a row. Creating below a file, on a folder, or with nullptr fails. Removing a folder a second time, or removing nullptr, fails. ToLowerAscii leaves the non-ASCII bytes unchanged and maps nullptr to an empty string. The results and the order of the calls must stay the same, so the expected strings still pin down the current behaviour.